The QIF module can only write files today. Users who have QIF statements from Quicken, Money or a bank have no way to load them. We need a QIF reader that brings in accounts, transactions with their split parts, memorised transactions, categories and securities. It should cope with files saved as UTF-8 or in the local ANSI code page, and with the day/month order varying between files. It should report progress and be cancellable. Results should go to the same import callbacks the other statement formats use, so a QIF import behaves like an OFX import.

Right now this header only covers writing. It has the target program list, the date format each target imposes, the account header lines and the transaction records, plus GetInvestmentAction for normalising actions. Because the writer only passes pointers around, it gets by with forward declarations of TParsedAccount and TParsedTransaction. A reader needs more than that. It takes the import callback types (load, item, category item, memorised item, reset) and fills a TagValue per line. So I'll replace the forward declarations with an include of model/ParsedTransaction.h.

I'll split the reader into two entry points. ParseFile loads and decodes the file. ParseStrings works on a QStringList. That keeps encoding concerns apart from parsing and lets tests feed lines directly. Decoding tries UTF-8 first. If that gives no lines or the bytes aren't valid UTF-8, it falls back to the ANSI code page from the format settings, and a byte-order mark overrides that choice when present. The new statement-file helper already decodes this way, so the QIF path should probably use it rather than grow its own decoder. ParseStrings also splits a line like "^rest" into "^" and "rest" within the list, because some files put the record terminator and the next field on one line. Line tokenising goes in a free function, getQIFValue. It takes the first character as the tag, or the first two for "K…" and "X…". For "M" and "!" lines containing a colon, it takes the trimmed text before the first colon as SubTag and the text after it as Value. Surrounding blanks and one enclosing pair of double quotes are stripped first.

Dates are the awkward part, since QIF doesn't say whether 03/04 is March or April. The caller passes an order ("m/d/y", "d/m/y" or "y/m/d"). It is tried first and becomes the preferred order once it fits, and the other orders are fallbacks. Memorised transactions get their TransType from the kind line (KC, KD, KP, KI, KE) via five named constants, so consumers compare against those rather than literals.

On ownership and the callbacks: whatever goes to a callback belongs to the callback. Memorised transactions and categories with no callback to receive them get released. LoadCallback may be empty. It gets (0, 0) at the start, then (1, finished so far) before each line, where false stops reading, and (2, finished) at the end. ResetCallback is accepted for signature parity but never called. Each transaction carries its account's running balance after its own amount, and the account's Balance ends as the total. Every new account takes aCurrency, and the filename's name part names the accounts' file. ParseFile returns -1 when the file can't be read. Otherwise the result is the count of transactions and memorised transactions finished.

Securities read from QIF may get registered by identifier, and a security written out later should name that identifier. So RegisterSecurityLookup should set a new entry's ID to the identifier, and the TSecurity comment needs to say that too. Tests should pin down:
- getQIFValue on K/X tags, on M and ! lines with colons, and on quoted values;
- date-order preference and fallback;
- running balances and the final account Balance;
- cancellation via LoadCallback;
- the memorised-kind mapping;
- the returned counts, including -1 for an unreadable file.